Two ways a child can fail while it sets itself up have no tests: the copy of the capture pipe onto standard output failing, and the writing of a command's standard-input text failing. The child now makes its own raw system calls, so the existing fault injection no longer reaches these steps. Both failures should end the child with exit code 126 and a single line "<program>: <reason>" on its error output. The caller's ReadOutput should then raise the usual child-failed error. This must hold for the plain form of the command and for the hooked form, so regressions in either path are caught.

The child's descriptor helpers now go straight to the kernel. copyFd calls rawSyscall with SYS_dup3, and writeAll loops over rawSyscall with SYS_write. Anything in the fault support that wraps the libc functions probably never sees these calls, which leaves these set-up steps untested. What does reach a raw system call is a kernel-side filter that refuses a chosen call with a chosen errno. So I'll use the syscall_filter support through refuseSyscall and take the SYS_ numbers from sys/syscall.h.

A filter like that can't be removed and passes to every child, so each case runs inside inChild. The process that installs the filter is thrown away afterwards. If installing the filter fails, the helper returns "cannot filter: <reason>" as its result instead of crashing. That way the expectation fails with a readable message. Otherwise the helper returns what raisedBy records from sys::ReadOutput.

The refusal has to hit only the intended call. I read the last two fields of the refusal as an argument position and the value it must hold; that still needs checking against the filter's definition. Standard error's own copy happens first, so for the first case I match dup3 calls whose target is descriptor 1, which picks out the capture's copy. For cat I match writes whose length is the 13 bytes of "text for cat\n", so writes of other lengths, such as the child's error line, are not refused. cat's standard error goes to errors_, so its message can be read back. The test parameter picks the hooked form of each command, and both forms must give the same outcome. Each test pins down three things: the exact raised text "std::runtime_error: child failed (exit code=126): ", the exit code inside it, and the child's error line naming the program and strerror's text.